The number-conversion test for the DXF reader triggers compiler warnings about an ambiguous `else` where an assertion sits under an unbraced `if`. With warnings treated as errors this can break the build. I want the test to compile cleanly and still check exactly the same things.

In `ConversionsFollowTheSeparator`, both loops check the parse result, then do a guarded check with `if (c.ok)` followed directly by `EXPECT_DOUBLE_EQ` or `EXPECT_EQ` and a streamed message. The googletest assertion macros probably expand to an if/else construct so that the `<<` message can attach. Placed under an unbraced `if`, that produces a dangling-else shape, which compilers flag with a suggestion to add braces. The logic is correct, but the warning is noise and fatal under stricter flags.

The fix is to brace both guarded bodies. I could wrap the macros or disable the warning for this file, but explicit braces are the simplest and match what the compiler suggests. The value is still compared only when `c.ok` is true, and the messages naming `c.text` stay the same. Any other unbraced `if` before an `EXPECT_` in this file or nearby tests still needs a look. No new test is needed, because the existing cases pin the behaviour and a warning-free build confirms the fix.